The privacy note shown before asking whether to turn on error diagnostics should be the same text as the hint next to the diagnostics switch in the overlay, and it should read in the user's language rather than always in English. A test should keep both of these from drifting.

The dialogs test already checks that the diagnostics question is kErrorDiagnosticsNote followed by "\n\nTurn on error diagnostics on this computer?". Nothing ties that note to the parameter hint kParamDiagnosticsHint in the overlay's param names, and nothing checks that it has a translation. Language handling now lives under i18n, with ui_language.h providing translate and ui_language_info, and the dialogs source already includes it. So the test can include i18n/ui_language.h and overlay/params/param_names.h directly.

I'll add a plain TEST that does two things. It compares kErrorDiagnosticsNote to kParamDiagnosticsHint through std::string_view, so the contents are compared and not the pointers. It also checks that translate(kUiGerman, kErrorDiagnosticsNote) differs from the English source. German works as a sample language: if the translation table lacks the string, translate probably hands back the input and the check fails. The test does not need a fixture.